When a command fails, the status bar shows only where the error was found. It does not say what failed: which project could not be opened or saved, or which box held the bad value. The batch job shows its own errors and still ends as a command, so its failures never reach the status bar. Successful commands also say only what step ran, not what came of it. Failures should name the command or box and give the error text with its place. Described commands should report what changed, so the user can see the outcome at a glance.

Right now, after a command runs, `RunCommand` only overwrites `message` with `form_.ErrorPlace()` when `Run` returns false. The error box's text and the thing that failed are lost, and the status bar ends up as a bare location. The batch job reports its own errors inside `Timer1Timer` and still counts as a success, so `lastOk` is true and the status bar keeps whatever it said before. `Described` just calls `StepText(s, step)`, which names the step and takes no "before" figures, so it cannot tell what changed.

For failures I want one place that builds the message: `SayFailure`, which feeds `FailureText` the source, the error message and the place. The source is usually the form's `ErrorSource()`, the box that was being read. Some commands fail without any box to blame, such as open and save. For those I add a `failingIn` string that a wrapper, `Failing`, fills in lazily only when the handler throws, then rethrows so `Run` still sees the failure. I compute it lazily so that `s.ProjectPath` is read at the time of failure. `RunCommand` clears `failingIn` before each run so an old context never leaks into a new failure. It then calls `SayFailure` when the run failed or when `ErrorMessage()` is non-empty, which also catches the batch job's self-reported errors. The timer's command sets `failingIn` to "Batch job" up front, because there no exception carries it. The error-box service calls `SayFailure` too, so the status bar has context while the box is up.

For successes, `Described` takes a `StatusBefore` snapshot before the handler and passes it to `ResultText` together with the second form's controls, so the text can tell the change. I also expose a public `MainWindow::Described` that forwards to the impl, so callers outside can wrap commands the same way. The slider and selector bindings get the same snapshot treatment elsewhere, so the old `valueChanged` hook can go.

Edge cases to test: a failed open must name the path tried, and a failed save must name `s.ProjectPath`. A failure in a box must prefer the box's name over `failingIn`. A batch run with errors must show the failure text even though `lastOk` is true. A successful command run right after a failed one must not carry the stale `failingIn`.